The zip extractor's check for symbolic links along an entry's path uses the standard library directly, and our platform layer cannot answer it in one look. It can say whether a path is a link, but not also whether the path exists at all. That check runs once per path component for every entry, so it is a hot path. It should get one platform call that tells all three states, with dangling links still counted as links.

Today IsSymbolicLink does a single lstat and returns true only when it succeeds and the mode is a link. A missing path and an ordinary file both come back false. ReachesThroughLink needs that difference: it stops at a link, and it also stops walking once a component is missing. Calling IsSymbolicLink and then an existence check would cost two syscalls per component. So I want one lstat that reports missing, link or not a link. IsSymbolicLink then becomes a thin wrapper so its current meaning stays as it is. Any lstat failure counts as missing. That is probably close to what symlink_status followed by exists gives the caller now. Because lstat does not follow the link, a dangling link still reports as a link.

The file's private LastComponent can go in favour of the shared path helpers. I still need to check that the shared version treats trailing slashes the same way before AttributesOf relies on it. The test should pin down three cases: a dangling link reports as a link, a plain file as not a link, and an absent path as missing.